Every start of tamarind2-cli loads libzip and everything it brings with it (libcrypto, libbz2, liblzma, libzstd), although only saving a presentation writes a zip. Programs that never save one should not pay that load cost at startup. The zip writer should keep its current behaviour for callers, and it should report a clear error when the zip support cannot be loaded.

Today ZipWriter holds a libzip `zip*` directly, plus a `std::unique_ptr<Sink>` that receives libzip's writes into the caller's fd, and a private `Fail()` that throws with libzip's reason. That means the header names libzip's type, and the programs link libzip and all its dependencies. I want libzip to live in a module loaded when the first archive is written. The header should name only the plain-C boundary types: `TamZipModule`, the function table, and `TamZipArchive`, the module's opaque archive. ZipWriter then keeps a `module_` pointer and an `archive_` pointer, plus `mtime_`. The Sink and Fail go away from the class. The sink now belongs inside the module. Failures come back through the error callback, which the implementation turns into tam::Error, because no exception may cross the C boundary.

Loading the module on first use keeps the cost off startup. Only C crosses the boundary, so the module can be built separately, and its abi field catches a stale build. The constructor can now also throw when loading fails, and I document that. The destructor must call `discard` on an archive that was never closed, and also on one whose `close` failed. The implementation file and the build change with this: the new module library, and dropping libzip from the programs' link. Tests should check that archives come out as before, that a close failure surfaces libzip's reason, and that a missing or wrong-abi module throws tam::Error.